The wrapping label that breaks over-long words answers differently depending on whether it has been polished, and it switches between two ways of laying out text at the width of its longest word. A layout that asks for a height before the label is polished gets QLabel's answer, and after polishing it may get another. It should give one consistent answer, which means laying out every text itself. A text whose words all fit must still wrap, size and draw exactly as a plain wrapped QLabel would, in any font and with line breaks, hyphens, slashes, runs of spaces and non-ASCII letters.

Today EtykietaZawijana, when word breaking is on, keeps two paths. zmierzRozmiary stores the widest unbreakable run in Pomiar::najdluzszeSlowo. heightForWidth breaks words only if the label is polished and the inner width is below that run; otherwise it falls through to QLabel. paintEvent calls zmierzRozmiary on every paint and hands off to QLabel::paintEvent whenever the text area is at least najdluzszeSlowo wide. Because of that gate, Stan carries wypolerowana, read from WA_WState_Polished, so the cache is split by polish state.

That split is the problem. heightForWidth can give one answer before polish and a different one after, for the same width, text and font. A layout that caches the first answer ends up with the wrong height. The threshold also makes the result jump from QLabel's layout to mine at exactly the longest word's width. Any small mismatch between the two shows up there as a change in line count or pixels. Keeping the longest-word measurement also forces a zmierzRozmiary call inside heightForWidth and paintEvent, which should only be reading cached values.

I will drop the threshold and let the label lay out and draw all text itself whenever word breaking is on. heightForWidth then always goes through rozmiarTekstu for the inner width, plus zapas and capped below by minimumHeight. paintEvent always takes its own drawing path after the frame and text area are set up. With no comparison left, najdluzszeSlowo becomes a local inside zmierzRozmiary, where it still decides whether the size hint has to be computed with breaking. wypolerowana leaves Stan, and the Stan initializer in pomiar() loses its last field. I could instead have polished the label inside heightForWidth, or measured the longest word without polishing. Either would keep two layouts side by side, and the seam between them would stay. Having one layout is simpler and cannot disagree with itself. The header comment also has to change: it says QLabel itself measures and draws text whose words all fit, and that will no longer be true.

The cost is that my layout must now match QLabel wherever no word needs breaking. rozmiarTekstu and the drawing code probably need a careful look for this. Explicit newlines, empty lines, trailing and repeated spaces, break points after hyphens and slashes, diacritics, heavy weights and large pixel sizes must all come out with the same lines and the same pixels. Text wider than the box is the one intended difference.

The test has to pin this down across the whole range. It should loop over the application font, a Black-weight font and a 23-pixel font, and over four texts: the card title, a multi-line text with an empty line, one with hyphens, slashes and extra spaces, and a Polish sentence. For each it compares sizeHint and the minimum hint's height with a plain wrapped QLabel. Then it checks heightForWidth and grabbed images at the longest word's width, that plus 7, and at 120, 177, 300 and 1000. Widths below the longest word are skipped, since a big font can push 120 below it.

The narrow check also needs fixing. The label's minimum width must stay under the longest word. Its height at ten pixels narrower should be greater than QLabel's at that same width, not at the longest word's width. Comparing at the same width states the real claim: where QLabel runs a word past the edge, this label breaks it onto extra lines.